The processing benchmarks keep two near-identical functions, one for the plug-in's single-precision path and one for its double-precision path. They differ only in sample type, the precision passed when setting the plug-in up, and which process call runs in the loop. When one is changed, the other has to be edited by hand, and the two can quietly drift apart. I want a single benchmark body that covers both precisions, so they always measure the same thing at the same block sizes (64 and 512).

Right now BM_ProcessSingle and BM_ProcessDouble are copies of each other. Each reads the frame count from state.range(0), builds a playing plug-in with host::Precision::Single or Double, allocates StereoBuffers of float or double, and in the loop calls processReplacing or processDoubleReplacing. It then passes buffers.out[0].data() to DoNotOptimize and reports items processed as iterations times frames. Each is registered with Arg(64) and Arg(512). Only three things differ, and all three follow from the sample type, so the duplication is pure boilerplate.

I'll make it one function template over Sample and register it twice with BENCHMARK_TEMPLATE, once for float and once for double, keeping the same args. Inside, a constexpr bool for "Sample is float" picks the precision enum and, through if constexpr, the process call. That needs <type_traits> for std::is_same_v. The if constexpr matters. processReplacing probably takes float** and processDoubleReplacing double**, so the branch that doesn't apply must not be compiled for a given instantiation. A plain runtime if would fail to type-check. I prefer this over a benchmark argument for precision, because the buffer type has to be fixed at compile time anyway.

One visible effect is that the reported names change from BM_ProcessSingle/BM_ProcessDouble to BM_Process<float>/BM_Process<double>. Any scripts or saved baselines that match on the old names probably need updating, and that is worth checking. Otherwise the behaviour should be identical. The check is that both instantiations compile, run at 64 and 512 frames, and report items per second on the same basis as before.